The gateway has no way to serve a status page or metrics over HTTP. Operators want an optional `[http]` section in the gateway config, with `listen`, optional basic authentication (`user` plus `password` or `password_file`) and optional `[http.tls]`. Bad settings should be rejected when the config is checked, not at runtime.

Today GatewayConfig holds the broker, status interval, module path, an optional ModbusConfig and the lines, and there is nothing for HTTP. I'm adding an HttpConfig struct that sits beside ModbusConfig and an optional `http` member on GatewayConfig, where leaving it empty means no HTTP output. Unlike ModbusConfig, which keeps `listen` as one string, I split it into `address` and `port` while parsing. That way the check output can print a URL, and the server probably wants the two apart anyway. The address is stored without brackets, so whoever prints an IPv6 URL puts them back. The defaults are 127.0.0.1 and 8080. User and password together turn on basic authentication, and having both cert_file and key_file set means HTTPS.

The reader needs to reject a missing listen, port 0 or a port above 65535, host names, and IPv6 without brackets. It must also reject a user with no password or a password with no user, a colon in the user name, both `password` and `password_file` given, an unreadable password file, and a TLS section with only one of the two files or a key that does not match the certificate. Tests should cover each of these cases, plus the text printed by a sound check.